Calling a file object's constructor a second time on an instance that already has an open file leaves the first file's handle behind. Reopening should instead close the old file and switch the same instance to the new one, so repeated reopening in scripts does not pile up open files.

Today file_constructor opens the path and always hands the handle to bindFile for instance 1, whether or not that instance already wraps a file. I still need to check exactly what bindFile does when the instance already has a user pointer, but it probably attaches a fresh wrapper and loses the old StdFile together with its handle, which then stays open. That matters for scripts that reopen in loops, and in the mapper-script host, where a machine runs under a worker.

Before calling bindFile I ask sq_getinstanceup with SQSTD_FILE_TYPE_TAG. If the instance already has a StdFile, I call close() on it, store the new handle, set owns to true, and return. This reuses the existing object instead of making a new one. The fopen happens first, so a failed reopen throws "cannot open file" and leaves the old file untouched. I should confirm that close() only fcloses handles it owns, so a wrapped non-owned stream is not closed by mistake. Tests should cover three cases: the old file is closed and its data flushed, writes after reopening go to the new path, and a failed reopen keeps the old handle working.